The material program stores grading requirements and undersize/oversize conditions exactly as typed. Entries such as "3,5", "90" or "<=10" cannot be read by the grading check, so every sample is judged "nein" without warning. The program should refuse such input with a message listing the accepted forms. Harmless decimal commas and surrounding blanks should be quietly normalised.

At present PruefeSiebanforderung takes the requirement as const and checks only two things: that a sieve is chosen, and that the second sieve is larger than the first. The operator and the values go through untouched. The grading check reads numbers with LeseAnforderungsZahl, which stops at a ",", so "3,5" silently becomes 3. A missing operator or a word in the value yields a condition that can only fail. I want the validation to reuse the check's own reading rather than a separate parser, so I will ask IstLesbareBedingung with BedingungsArt::Sieb. For a structured requirement I build the condition exactly as the check puts it together: "unten-wert" for the range code SP, otherwise "code_wert". That means the function has to take a mutable reference and write the trimmed, comma-to-point values back. When a.keine is set, these checks are skipped.

For free text typed into the Unterkorn and Überkorn cells, PruefeSiebbedingungEingabe trims the text and accepts empty or readable input. Failing that, it retries with commas replaced by points. If that also fails, it returns a message naming every allowed form. Conditions filled from placeholder templates need the same guard, and that is PruefePlatzhalterBedingung. Every caller of PruefeSiebanforderung now passes a mutable value and should store the normalised result. Tests should pin the edge cases: "0-3,5", "90", "<=10" and "LX_5" are unreadable for Sieb, while "100", "85-100" and "EQ_0" are readable.